Two things in the main window are unhelpful today. In the currency list, each row shows the exchange rate to the base currency as a raw fixed-point figure. It ignores the user's number format. When no rate was ever entered, the row still shows a made-up number. In the scheduler tab, a planned transaction's row gives no way to see its schedule or when it next falls due. Rates should be readable and honest, and planned transactions should tell when they come up.

Right now the currency painter calls FDataBase->GetExchangeRate(FCurrencies[row].id, base). It passes the result through FloatToMoney to PaintCurrencyRow, and that prints it with MoneyToStr. It always draws the base currency's short name after it. There is no check that a rate exists for the pair. That is probably why a currency that never had a rate entered shows some default value. I'll compute the text in the main logic instead. SummaryRateText checks whether the pair (smaller id, larger id) is among the exchange-rate items, and whether currency equals base. If there is no stored rate, or the two are the same, it returns an empty string. Otherwise it formats the rate with RateToStr in the settings' NumberFormat.

The form then shows the localized "no rate" text (id 30300) with an empty base symbol. PaintCurrencyRow needs to take a QString and skip the symbol when it is empty, moving the rate to the right edge. A test should pin down four things: four decimals, the comma format, the rounded inverse, and empty output for unset or identical pairs.

For the scheduler, I'll give CFundsTree a ToolTipOf callback and handle QEvent::ToolTip in viewportEvent, so only trees that set the callback show tips. In the constructor I'll set it on ShedulerTree. It looks up the planned transaction and returns an empty string for non-transaction nodes or failed lookups. Otherwise it builds the text with ScheduleToolTip, passing localized schedule words, "Next due: %1" (30301) and "No further occurrence" (30302).